The size cap that particle-effect files are read against is defined privately inside the particle kit's file reader, while other resource readers use their own caps. This cap should sit with the other per-kind read caps. Particle effects are the case here. The log line for a file that is too large should quote the same limit the reader actually enforces.

Today OParticleBase::Load logs a read problem using ParticleKit::CKitFileData::kMaxFileSize. CKitFileData::ReadFile reads against that same constant. The two agree only because both sides name the particle kit's own member. The project is collecting its read limits in one shared place, with a separate cap per kind of resource: pictures, scripts, particles. So both the reader and this logging call should refer to the shared particle cap, KReadCaps::kParticleBytes. That way the number in the log can never drift from the number enforced.

Here that means including KReadCaps.h and switching the third argument of KResource::logProblem. The branch that reports a damaged file with no readable effect stays as it is. I should still check whether kMaxFileSize has any other users before I drop or keep it. A test should show that a particle file just over the cap is refused and that the logged limit equals kParticleBytes.